The command routing is only partly central. The rule that a guarded button acts only on a click that began with a press on it lives in the buttons, not in the shared routing, so it is not applied the same way everywhere. A right click on a button with no right-button action quietly does the left action. Each edit window's own button bar does not go through the command table at all. And some insert commands, started with no edit window open, should offer a new window but insert nothing. All of these rules should be applied once, the same way, however a command is started.

Today CommandTable::run takes an id and a mouse button. It gives up on a missing or Unfinished row and on a row whose isEnabled says no. It then applies NeedsWindow (via RequireEditWindow) or WindowOnly (via ActiveEditWindow), and picks runRight for the right button only when that exists, otherwise run. The press guard is not here: CommandButton sets a public pressGuard on the table in mousePressEvent and checks and clears it itself on release. That leaves the table open to any widget, and any other caller of run skips the guard. The fallback from runRight to run also means a right click fires the left action on buttons that never asked for it.

So run needs to know how it was started. I'll pass a trigger telling a menu or keyboard start from a button start, and apply the guard only for buttons. Menus and shortcuts never had a press to begin with. The button only records the press through a small notePress call, and the flag becomes private. The guard is consumed before the isEnabled check, so a click that arrives while the row is disabled still uses up its press. That matches a single click and is fine.

An edit window's own buttons need the window they sit on. Rather than a second routing path, run takes an optional window pointer. When it is given, the row must have a runOn handler and the window must be in WindowMode::Edit, or nothing happens. The handler gets the window and the button, so right-button behaviour is that handler's business. This branch comes before the NeedsWindow family, since the window is already known. As elsewhere, I copy the handler before calling it, because a handler may replace its own row.

Without a window, the handler is chosen strictly: runRight for the right button, run otherwise, and no handler means false. That change is intended, and any row that relied on the fallback must now set runRight explicitly. I'm adding one more flag for commands that offer a new window when none is active. They call RequireEditWindow but return false either way, so the text is never inserted into a window the user did not choose. The set parameter becomes a typed enum in addTo, actions and activateShortcuts, so every caller that passes an int needs converting. The vtShortcut property goes away; I still need to check that nothing reads it. I'll also merge the needlessly split namespace blocks.

Tests should pin down several things. A guarded button with no prior press returns false, and a second call after one press also returns false. A guarded row started from a menu runs without a press. A right click on a row with no runRight returns false. A window button returns false unless its window is in edit mode, and calls runOn with that window otherwise. An offer-window command with no active window returns false and inserts nothing. WindowOnly still returns false without a window.